When the receiver restarts, a DC-09 panel that got no answer before the restart sends the same frame again. Today that retry is delivered a second time, so its events are forwarded twice. The frames acknowledged shortly before a restart should be recognised after start-up: the copy still gets its ACK but is not forwarded again.

At start-up Engine::StartStore opens the store and takes back only the rows still pending for the console and notices. The standard DC-09 receiver is built later, in Engine::Start, and is given only the event log. Whatever it remembered about frames it had acknowledged is gone after a restart, so a panel's retry looks new. I want the store to hand back the acknowledged frames received within Dc09CopyMemory::kWindowMs before now while it is already reading at start. I keep them in a new member, recentCopies_, because the receiver does not exist yet when the store opens. Once standardDc09_ is built, Engine::Start passes them to its receiver with RememberCopies, along with the current time.

The edge cases are when DC09.ini is absent, so there is no receiver, and when the store fails to open. In both, recentCopies_ is cleared anyway so it does not linger. The store's Start signature has to change for this, and so do its callers and fakes, which still need a look. A test should restart the engine, replay a frame acknowledged before the restart, and expect an ACK and nothing forwarded. A frame older than the window should still be forwarded.